The main window always connects over plain FTP. The session layer can now carry a TLS choice and can report when TLS stops a connect, either because the server refused AUTH TLS or because its certificate did not verify. The window needs three things. It should connect using the TLS choice picked in the connection panel. When TLS stops a connect, the user should be asked what to do instead of seeing a bare failure. Once connected, the status line should show whether the session runs over TLS, with a padlock beside it, so users can see at a glance whether their login and data are encrypted.

Right now toggleConnection builds a SessionController::Target from the panel fields and calls m_sessionController->connectTo directly. The connected handler only sets the status to "Connected". The controller's Target now carries a tls field that defaults to plain. It also emits tlsStopped in place of failed when TLS ends a connect before the login, and its comment says the caller decides what to ask and whether to connect again. Nothing in the window handles that signal, so there is nothing to ask the user and nothing to retry.

I want that decision flow outside MainWindow, in a small TlsConnectFlow object. It holds the session controller, the prompter and the app directory. The app directory is probably where accepted certificates get kept. MainWindow just passes it the target and m_connectionPanel->tlsMode(). I create it in startUp after the controller's signals are wired, because toggleConnection depends on it. Keeping it separate stops the window from growing prompt logic for refused TLS and unknown certificates.

For display, the connected handler asks isTlsActive() and sets "Connected (TLS)" or "Connected". It also tells a new TlsLockLabel in the status row to show the session state. On disconnected the label goes back to showing no session. That covers a TLS stop too, since the controller emits disconnected before tlsStopped. isTlsActive already reports false once the phase is Disconnected.

The panel's default ("if the server offers it") asks before a plain login, so the GUI test's fill helper has to pick plain mode through cboTls. Tests should pin down these points:
- a plain connect shows "Connected" with the lock in its plain state
- a TLS connect shows "Connected (TLS)"
- after a disconnect or a TLS stop, the label goes back to the no-session state